The desktop program behaves poorly as something that runs all day. If the session ends under it (a shutdown, a closed terminal, Ctrl+C, or the X display going away), the window place and sound settings are lost. The sound device is tried once at start, so a device that is missing or vanishes means silence for the whole run. A full-screen station lets the screen saver blank the display. Users also want to be able to turn starting at login on and off with `--autostart`, and to reopen the station they boarded last from the command line.

Today `main` opens the sound once through `SdlAudioDevice::open`, handing it a callback into `mixer.render`. If that fails, the error string goes into `runOptions.soundProblem` and the run stays silent. The station to load comes only from `options.station`. `DesktopProgram::start` reads the settings file for the last station, but only to call `preferStation`. Nothing in `main` reacts to signals. Once `QApplication::exec` starts, an external end simply kills the process, and whatever the program meant to save at a normal quit is not saved.

The broken display is the awkward case. When Qt finds the X connection broken, it logs a message and then ends the process with status 1 on its own, so no event or quit path ever runs. That log message is the only hook. I will install a Qt message handler that looks for "X11 connection broke", runs a save action, and then passes the message on to the handler it replaced. A message handler is a plain function pointer, so the action and the previous handler have to live in one static place. I move the action out and clear it before calling it, so it can run only once even if the save itself logs. I also clear it after `exec` returns, because by then `program` is about to go away. The action calls `program.saveNow()` and names the display from `DISPLAY` on stderr. Signals get the same treatment as the menu's 終了: an end-signals object calls `program.endSession(0)`. It is constructed after `program`, so it is torn down first.

For sound I replace the single open with a keeper object that takes the same render callback plus a reporter that writes its news to stderr. I call `start()` on it, and `playing()` and `problem()` feed the existing `soundProblem` notice. It still has to be declared after the mixer, so that the device stops calling the mixer before the mixer goes. The keeper's own retry behaviour needs checking in its header.

The screen saver needs a D-Bus session connection. Calling `QDBusConnection::sessionBus()` where no bus exists may start one, which a program that is only a viewer has no business doing. So I use it only when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Otherwise I pass a named connection that is never opened, which the inhibitor should treat as "no bus". The inhibitor goes into `runOptions.screenSaver`, and `DesktopProgram` decides when it is wanted.

`--autostart` is handled early, next to `--version`, before any folder checks or windows. It writes or removes the login entry in `autostartFolder()` and points it at the executable found through `/proc/self/exe`. On success it prints the path of `tovarek2.desktop`; on failure it prints the reason and exits 1. For the last-station option, I move the settings read out of `start` into a static `DesktopProgram::lastStation(settingsFile)` that returns empty when the file name is empty or the key is absent. `main` uses it only when no explicit station was given, so an explicit `--station` still wins.

Tests should pin down several things: `lastStation` returns empty for an empty file name and the stored name otherwise; setting and clearing autostart creates and removes the entry in a given folder and reports an error on failure; the inhibitor is wanted only while the window is full screen and allowed by the settings, and is released at exit. The display watch is hard to drive in a test. At least the string match and the chaining to the earlier handler deserve a careful look.